Extracting archives full of small files is slow because creating each file costs the kernel more than decoding it, and all of that creation happens on the run's own thread. The decode workers should be able to make such files ahead of time, without a name, and the run then gives each file its name in place. This is only acceptable where the file ends up with the same file system, group and default permissions it would have had otherwise. Today the output tree cannot say which folders meet that condition.

Today the walk's Step keeps one flag, madeLast, which it clears on every step. It is set only when mkdirat succeeds for the component being stepped into, so after a walk it describes only the final folder. Reach then inserts the caller's raw relative string into made_, and only when madeLast is set. If I reach "a/b/c" and all three are missing, only "a/b/c" is remembered. Nothing records that "a" and "a/b" were made too. The key is also the caller's text, not the path the walk actually took, so "a//b" and "a/b" are different keys.

The need is to decide whether a file made without a name in the base can later be linked into some folder and end up as it would have if made there. That holds when the folder is the base itself or lies below a folder this tree made directly in the base, since such folders took their attributes from the base. So the tree must know every folder it made, at least the top one, and not only the last. I replace madeLast with a vector, made, in the walk. Each successful mkdirat pushes the folder's path relative to the base, which is `shown` minus the base prefix plus the name. After the walk, Reach merges that vector into made_ whether the walk succeeded or not, because folders made before a failure still exist. I rename the loop's local `made` to `tried` so it doesn't shadow the member.

For the key to match what the walk records, I build it from `shown` as Reach normalises it: the base is stripped and the trailing slash dropped. It is empty when there are no parts, and made_ never holds an empty name, so Made stays false for the base just as the old explicit check kept it. There is one subtlety: I read errno into a local before the insertion, because inserting into the set may allocate and disturb errno before the start-failure path reports it.

TFolderReached gains OfBase. On the openat2 fast path it is true when there are no parts or the first component is in made_. On the walk path it is rechecked after the merge, since this walk may just have made the top folder. I keep the short-circuit so parts.front() is never touched when parts is empty. I also want a query the run can ask before reaching anything, MadeFromBase, so a worker can be handed an entry on its stored path alone. Opening the base moves into BaseDescriptor so the run can check it exists before committing, and Reach uses it too.

In TPartInFolder, the /proc check and the O_TMPFILE open move into a shared CreateUnnamedAt. The worker makes the unnamed file through the same rule the run uses, and Create falls back to a named part file as before. Adopt lets the run take the worker's descriptor instead of creating one. The fallback behaviour of Create is unchanged.

A test should reach "a/b/c" with create in an empty base. Then "a", "a/b" and "a/b/c" should each report Made on a later reach, and MadeFromBase("a/x") and MadeFromBase("") should be true. With "a" already present beforehand, MadeFromBase("a/b") should be false even though "a/b" is made. Reaching "a//b" should match "a/b". A walk that fails partway should still leave the folders it made recorded, and the start-failure error should be the open's errno.